The range lookups in the handle tables answer the wrong question when blocks overlap. An interior address resolves to a live block first, and only otherwise to the released block released most recently. A block placed later over the same bytes, even one that has since been released, can therefore lose to an older live block. Released blocks are also ranked by when they were released, not by when they were placed.

Interior addresses should resolve to the one block placed last over them, whether it is live or released. The engines should report from that answer: an interior free, an operated live block, or a use after free. The linear oracle and the indexed table must agree on this rule.

Today the linear table offers two lookups. findLiveContaining scans the live positions, picks the greatest start at or below the address, and then walks the live list backwards for a record with that start that holds the address. findReleasedContaining scans every record for a released one that holds the address and keeps the one with the highest releasedAt stamp. The engines try the live lookup first and fall back to the released one. So "live beats released" and "latest release wins" are the rules. Neither matches "whoever was placed over these bytes last," which is what the indexed table's painting expresses now that it paints every record with a size, live or released, and drops its separate set of live starts.

I'll replace the two lookups with a single findHolding across the interface. The oracle keeps a vector of placements, each a start, size and record position, pushed whenever a sized record is appended or reallocated with ranges on. The lookup walks placements from the newest back and takes the first one covering the address. I write the test as start ≤ address and address − start < size so it cannot overflow. A more clever structure is tempting, but this is the oracle, and a plain backward scan states the rule most directly. The releasedAt vector and its counter then have no use and go away.

There is one edge case. A record that was reallocated leaves its old placement in the vector. If the newest placement covering an address belongs to a record that no longer holds that address, I return false rather than falling back to an older placement. The bytes were last claimed by something that has moved on, so nothing earlier should resurface. Zero-size records are never placed. Without ranges the vector stays empty, so the lookup finds nothing.

The callers change too. The deallocator engine's interior free calls findHolding once. The operator engine fetches the holding block and marks it operated if it is live. If it is released and no record has the exact handle, the operator engine reports a use after free. The comparison test's two helpers collapse into one. Tests should cover a released block placed over a live one, a live block placed over a released one, and a reallocation that moves a record away from an address. They should also check that the indexed table and the oracle agree at interior addresses after every step.